Nothing checks that every symbol name maps to an SVG that exists and actually draws. A missing or empty drawing only turns up as a blank icon somewhere in the UI. A test should load every known symbol and fail when one is missing or renders nothing.

Right now symbolFile holds its name-to-file table as a function-local static QHash. The table is only reachable by looking up one name at a time, and an unknown name returns an empty string. A test cannot list what is registered, so it could only check names it hard-codes, and those would drift from the table. I want to move the table into a function in an anonymous namespace, so it is still built once and stays private to the file. Then I can expose the keys through a new symbolNames() and have symbolFile use the same accessor. Making the QHash global would also work, but a function-local static avoids questions about static initialization order.

The test in the design kit suite should iterate symbolNames() and assert the list is non-empty. For each name it reads the resource at 24×24 with QImageReader and fails if the image is null. It also counts opaque pixels to catch an SVG that loads but draws nothing. It should also confirm that an unknown name still yields an empty path. The header probably needs the new declaration, which is worth a look.